The two maintenance windows each build the same controls (the stock-information frame, the system-file viewer, the price boxes) and each handle their tools' runs, opening and closing in their own way. The two copies can drift apart, so a close during a run, the stop button, the program's exit or the re-enabling of buttons afterwards may behave differently from one window to the other. Both windows should share one behaviour: one run at a time, progress on its panel, other buttons held off and then restored, a close during a run deferred until the run ends, and the opener brought back afterwards.

Today each maintenance window carries its own small widget helpers (label, button, field, progress, indexed) in an anonymous namespace, and builds controls that share names across both windows, such as Label8, Text3, Frame2, gyousyucombo, showtext, MSFlexGrid1 and VScroll1, twice over. Both window files include QTimer, probably for their own handling of a close that arrives while a tool runs. Every new rule about runs has to be written twice, and the copies can end up doing different things.

For building the controls I want one source. The windows are distinct types whose members happen to have the same names, so a template on the form type fits better than a shared base class, which would mean moving every member. I can declare buildinformationframe, buildviewercontrols and buildpriceboxes in the shared header and define them in the shared source. That source then includes both form headers, so the two instantiations probably have to be explicit there. buildinformationframe returns the frame's grid because one window adds its ＯＫ to it. The helpers move to platform::form_widgets (makelabel, makebutton, makelineedit, makegroupbox, makeprogressbar, indexedname), and both window files drop their local copies. disablecontrols takes a span of names and turns off whatever it finds, so a name missing from one window is skipped.

The runs go into a WindowRuns object that each window owns, not a base class, for the same reason. It takes the App, the QDialog, the window's name, its idle caption, and an OnClose choice, because one window repaints before raising its opener and the other only raises it. Its constructor names the window, sets the caption and makes it modal. Panels are added in order, and each holds a bar, a code label, a 中止 and the widgets shown only during a run. keepon lists the buttons that stay on, such as close and help. toolrun(panel, task) hands out a ToolRunner and refuses a second run while one is working.

The edge cases are where the copies are most likely to differ. A closeEvent during a run asks the run to stop, ignores the event and returns false, and the window closes once the run has ended. The program's end is covered by holding a shell::BusyRuns::Run while a tool runs, so the exit can ask the run to stop and wait for it. Re-enabling has to restore each start control to the state it had before, not switch everything on, so I keep pairs of widget and prior state. The window to bring back is recorded at the first showEvent as the then-active window. I hold it in a QPointer because it may be gone by the time of the close, and then the parent is used instead.

Beyond the header, both windows need to call shown() and closing() from their events, register their panels, and lose their QTimer-based close logic and duplicate builders. I still need to check where the split button's walk state (maintenance_split_first) ends up once it leaves the first window's file.

Tests should cover several points. A close during a run must stop the run and close the window only after it ends. A second toolrun must be refused while one works. Controls that were off before a run must stay off after it, and the caption must return to the idle caption. The opener must be raised on close, with the parent as fallback when it has gone. disablecontrols must ignore unknown names.